Every new reading window draws its sign pictures from the SVG file again, even when the same picture was drawn at the same size a moment earlier in the previous window. That makes the first reading of a tool slower than it needs to be. A picture already drawn once should be shown again without being drawn anew. It must look exactly the same as before, and another picture or another size must never get a wrong image.

Right now PictureBox::paintEvent keeps a single rendered pixmap, m_rendered, per widget. It only skips rendering when that pixmap already has the widget's pixel size. A reading window is created fresh each time, so its boxes start empty. Each one reads the SVG through QImageReader and paints it centred again, probably at the same sizes the last window used. A per-widget member cannot survive the widget, so the kept drawing has to live somewhere shared. QPixmapCache fits: it is process-wide, bounded, and evicts on its own. A static map of my own would grow without limit and need its own eviction.

The key has to capture everything the rendering depends on. That means the path, the pixel width and height, and the device pixel ratio, because the ratio is set on the pixmap. I still check m_rendered's size first, so a widget that merely repaints never touches the cache. After a fresh render I insert the result with its ratio already set. The test has to show that a cached draw equals an uncached one. So I clear the cache, grab aries at 120×120, and grab it again. I also check that taurus at the same size and aries at 240×120 each match their own renderings made from an empty cache, and that taurus differs from aries. That catches a key that ignores the path or the size.